Walking a protocol file is slow because every line stepped over has its tag name copied into a new string, and most of a walk's cost is those copies. Walks should read each line's kind and tag name without copying, while still classifying processing instructions, closing tags, opening tags and values as before.

Today `tagType` hands back a fresh `QString`, and `walkStep`, `closingTagFound` and `getString` call it on every line. `checkStructure` already avoids the copy through a local `tagName`, but that helper first runs `tagType` and returns a null view for values and processing instructions. I want one static member that reads the line's kind itself and returns a `QStringRef` into the line. Processing instructions (`<?` … `?>`) are checked first, then `</` … `>`, then `<` … `>`; anything else is a value whose view is the whole text. Degenerate lines such as `<>`, `</>` or `<?>` would produce negative or empty lengths, so each branch gives a null view unless the line is longer than its delimiters.

Because the function now returns the value's own text, `checkStructure` has to skip values and processing instructions explicitly. A view is only valid while its string lives, so the open-tag stack should keep whole opening lines. `pushTag` takes the line, and the innermost name is cut back out with `midRef` for `closesInnermost`, which should compare views. `walkToOpening` converts to a `QString` only when it hands a name out. Tests should cover each kind, the short degenerate lines, and that closing tags still match their opening tags during a walk.